The test setup that gives every test run its own private HOME and XDG folders creates and cleans up its temporary base folder by hand. It reads TMPDIR itself, builds a mkdtemp pattern, and removes the tree in its own destructor. That repeats what the shared test helper for temporary folders should already do, and the two can drift apart. The setup should use that shared helper instead. The behaviour should stay the same: if the folder cannot be made, say why and let the tests run with the folders they were given.

Today PrivateUserFolders takes TMPDIR only when it is set and starts with a slash, and otherwise uses /tmp. It appends "jx740-test-user.XXXXXX" and calls mkdtemp. On failure it calls perror and returns without touching the environment. On success it makes home, config, config-dirs, data, state, cache and runtime, sets runtime to 0700, and points HOME and the XDG variables at them. The destructor calls remove_all and ignores the error, and copying is deleted by hand. All of that is temporary-folder bookkeeping that jxtest::TempDir from temp_dir.h should own.

I hold the base as a std::optional<jxtest::TempDir> and emplace it with the prefix "jx740-test-user" inside a try block. The helper reports failure by throwing, so I catch std::exception and print its what() along with the note that the tests keep their given folders. The early return then keeps the old fallback: nothing is set when there is no base. Paths come from m_base->Path(). I drop the hand-written destructor and the deleted copy operations. That relies on TempDir removing its tree when destroyed and on it not being copyable, and I still need to check both in the helper. I also need to check whether it treats TMPDIR the same way, including ignoring a relative value. The includes change with this: <string> and <system_error> go, and <exception> and <optional> come in.

A test should pin down several things. HOME and each XDG variable must point under one fresh base folder. The runtime folder must be mode 0700. The base must be gone once the process exits. If the base cannot be created, the environment must be left untouched.